The static-files generator hard-codes where each bus policy goes ("dbus-1/system.d/NAME.conf"). The install layout that the uninstall reads keeps its own list of these places. The two can drift apart, and then an install writes policies that its uninstall does not know about. The generator should take the policy location from the same place the layout does.

Right now the generator creates out/dbus-1/system.d once. Then, for each coclass in kScannerCoclasses, it writes NAME.conf there using PackagePolicyText. The install layout code is changing so that it no longer hard-codes its share files. It now derives its folders from the file lists it recorded, and the staged-install test checks that every file the install writes is named by BuiltLayout. If the generator keeps its own literal path, nothing ties the two together. So I want it to ask install_layout.h, through BusPolicy(name), for the path relative to the share config folder. The test's Policy() helper uses the same call.

Because the folder now comes from that path, I can't create it once before the loop anymore. For each policy I create file.parent_path() just before opening it. That is cheap and stays correct if the policies ever land in different folders. The flush check and its error message stay the same. The new staged test covers this: each policy the generator writes must map to a FileArea, and each listed share file must exist under the stage's etc.